The page list only refuses a folder that doesn't exist. A folder that exists but can't be listed (a link, or unreadable) passes that check and shows as an empty list, when it should say the folder cannot be read. Paths shown in the app's messages should also be written the way other messages write names, so that unusual bytes don't come out garbled.

Right now ListSubDirs checks QDir::exists and then calls PageStoreFiles(folder). PageStoreFiles lists through WorkFolder::Reader, the same way the project packer does. But it ignores what reader.list returns, so a folder that exists and can't be listed reaches the page list as no pages at all. The existence check and the listing are also separate looks at the folder, and the folder can change between them. I'll have PageStoreFiles take an optional error out-parameter and return an empty list when reader.list fails. ListSubDirs can then drop QDir::exists and make the listing itself the test: if the error text is non-empty, it shows "Cannot read the folder" and returns. The default nullptr keeps the other callers compiling. Those include the packer, which should probably get a look to see whether it wants the error too.

Both message paths here, this one and the "already exists" question in savemenu_Click, currently pass QDir::toNativeSeparators straight through. They should go through Win1252::shownInMessage, as the tool's messages now do through a shared shownPath. A test should check that a symlinked folder and an unreadable folder each produce the message rather than an empty list. It should also check that a real empty folder still lists as empty with no message.